Text input and the IME have no real support yet. The window still reads placeholder IME state and text-input hooks that do nothing, so players cannot type or compose East Asian text. The input side needs the window, the clipboard and screen colours so it can implement text input with composition, copy and paste.

The input area reaches its neighbours through the INPUT_NEIGHBOUR_HOOKS struct, which the startup code fills and passes to SetInputNeighbourHooks. Today the struct covers position conversion and a Vista check. The text-input functions, IsImeComposing, HandleImeMessage, ProcessTextInput and the rest, are still declared on the system side and stubbed to zero or to DefWindowProc. Moving text input into the input area means it needs the library window for IME calls, clipboard access for paste and copy, and colour packing for drawing the caret and composition. Including the system headers directly would break the hook boundary, so I add four more hook pointers instead: MainWindow, GetClipboardTextW, SetClipboardTextW and PackScreenColor.

The clipboard contract has to be stated exactly. MainWindow gives null before the window exists. A null buffer returns the size in bytes plus one. It returns -1 when the clipboard holds no text. InstallInputHooks wires these to the existing system and image functions. The old system-side declarations and their stubs go away. The host side gains real IME composition over SDL editing events, so the WINNLSEnableIME stub moves out of the general window code. Tests should check that the hooks are copied and that the null-window and no-text cases behave.